Screen readers give the status bar's progress bar the wrong name. They read it after the item count shown before it, not as "Progress", even though that is its window text. Users who rely on assistive technology need the bar announced by its real name.

In the `RunStatus` constructor, `MakeChild` creates the progress bar with `ProgressName` as its window text, and the range is set from `ProgressSteps`. MSAA does not use that text for a progress bar. It follows its own labelling rule and takes the name from the control before it, which here is the count. So the window text is correct and the spoken name is not. Renaming or reordering the children would not fix this and would disturb the layout. The fix is to state the name directly on the accessible object. I'll pass the same `Utf8ToWide(ProgressName)` to a shared `SetAccessibleName` helper, so the window text and the spoken name cannot drift apart. The filter box edit already takes its right name from its label under the same rule, but gets the same treatment.

The Stop button probably needs nothing, because a push button's accessible name comes from its own caption. A test should read the name back through `AccessibleObjectFromWindow` and `get_accName`. It should expect "Progress" for the bar and "Stop" for the button.